Listing receipts takes too much memory. Each receipt is loaded with every file it names, only so the listing can report how many files were written and how many are still as written. A receipt that names a million files makes this slow and heavy. The listing should report the same counts without holding every receipt's whole file list in memory.

Today ListReceipts asks ReceiptBook::List for whole receipts, and ReceiptJson calls CountWritten on each stored.receipt to get the written and still_as_written numbers. To build those counts, every receipt's files stay in memory through the listing. The listing needs only the two numbers. I will let List be told to count while it reads, through a new Reading argument that defaults to Whole so other callers keep their behaviour. StoredReceipt gains a WrittenFiles count that is filled only for a counted listing, and ReceiptJson reads stored.count instead of counting again. WrittenFiles moves out of the removal header into its own header so the book can use it.

Counting also should not open and hash every file. For counts, GameFiles can check only the size, the modification time and that the entry is a regular file, using fstatat without following links. It can open each sub-folder once and cache it, or cache the error when the sub-folder will not open. Deletion still opens its folder afresh for each file and still hashes. Damaged receipts keep returning their problem before any count is read. A test should check that the counts from a counted listing match those a whole read gives, for gone files, changed files and unreadable sub-folders.